When an upload finishes normally, the upload checker can be cut short by a dropped connection or a termination request. Its verdict decides whether the received file stays, so it should always run to completion. Only the idle alarm should stop it, as already happens when logout post-processes an interrupted upload.

Today let_programs_finish sets session_ending to true and nothing ever clears it. The only caller is settle_interrupted_upload, right after finish_receiving and ahead of post_upload, so only the logout path protects the checker. In the ordinary case, post_upload calls text::post_check with the flag unset. A lost connection or a termination request then stops the checker, and we act on an incomplete verdict for the file. I can't set the flag for good in post_upload, because a session that keeps going would then ignore those signals for every later program.

So I'm replacing the function with a scoped guard, ProgramsRunToTheEnd. Its constructor saves the current value and sets the flag, and its destructor restores the saved value. In post_upload it wraps only the post_check call. Restoring the saved value rather than false matters when guards nest, or when the flag is already set.

With the guard in post_upload, the separate call in settle_interrupted_upload goes away. That also drops its include of text/external.h. The logout path was the only place that left the flag set after post-processing, so it probably still needs a look to confirm whether logout depends on that.

Tests should pin down three things. A hangup during the checker does not stop it. The flag is back to its old value once post_check returns. Afterwards, signals stop programs again.